Running trelvix with --help or --version, with a mistyped option, or on a machine with no display does not behave the way a command-line tool should. The arguments are only read after Qt has started, so with no display Qt aborts before any of that happens. Exports over ssh are detected by a separate scan of argv. Bad --web values are checked in main, far from the other options. I want all arguments read before Qt starts. Help, version and usage errors should print to stdout or stderr and exit cleanly. Stray arguments and export-only options given without --export should be rejected. Qt's own window options must still work.

Today ReadOptions walks the argument list by hand. It only looks at --decoder and --web, in either the "--name value" or the "--name=value" form, and skips everything else without a word. A typo or a stray word is therefore accepted. Worse, main calls ReadOptions only after QApplication exists, using QCoreApplication::arguments(). Whether this is an export is decided earlier by a separate helper, WantsExport, run on argc/argv. The --web text is kept as a string and parsed in main. So there are two parsers and a third validation spot, and none of them runs before Qt needs a display.

My plan is to make ReadOptions the one place that decides what this run is. It returns an action: help, version, error, export or window, plus the text to print or the export arguments. main can then switch on it before QApplication is built. Help and version print to stdout and exit 0. Errors go to stderr with a pointer to --help and exit 2. An export forces the offscreen platform. A window run first checks that a display exists. Because this must run before Qt, I need a plain argc/argv-to-QStringList conversion, ArgumentList, using fromLocal8Bit.

I'll use QCommandLineParser rather than extend the loop. It already handles the "=" and separate-value forms, reports unknown options and missing values, and gives me a help listing. The catch is that QApplication takes its own single-dash options, like -platform, -style and -reverse, and a strict parser would reject them. So I register those names as hidden options: some take a value and some are flags. I also set single-dash words to parse as long options, so that -platform xcb is read as one option. The list of Qt names has to be kept by hand. Something like -qwindowgeometry needs to be there, or users lose it. The help text is my own usage header spliced in front of the parser's listing, starting from "Options:", and the hidden Qt names stay out of it because they are marked hidden from help.

Now the edge cases. Any positional argument is an error. --export combined with --decoder, --web or any Qt option is refused, because an export has no window. --to, --from and --lang without --export are refused as well. For an export I rebuild the argument list in one canonical spelling: the program name, then --export with its value, then whichever of --to/--from/--lang were given. That way RunExport does not have to cope with -to=DIR or similar forms. I also record whether -platform was given, so the display check can trust an explicit platform choice. --web now goes through web::ParseWebAddress right here, and options.web holds the parsed address instead of a string. main must stop parsing it again.

Beyond this file, the header needs the new Options fields and the Action enum, and ArgumentList must be declared there. main needs the switch, the display check, and a guard around QApplication construction for the case where a display is named but unreachable. WantsExport and the old error field become unused; they probably should be removed, after checking for other callers.

Tests should cover the following. Help and version return their actions without starting Qt, and the help text has no hidden Qt names in it. An unknown option, a missing value and a stray positional each give kError. "-platform offscreen" and "-reverse" are accepted and set platformChosen as expected. --export with --to given as "--to=X" comes out as "--to X". Each of the two rejected combinations gets its own message. Bad --decoder and --web values give the messages already used today.